Trial logs are created readable by group and others, and how open they end up depends on the process umask. Trials reveal what the user is working on, so every new log should be readable and writable only by its owner, whatever umask is in effect.

Today TrialLogWriter::Create opens a temporary ".part-" file with O_CREAT | O_EXCL and mode 0644. The kernel masks that mode with the umask, so a default umask leaves the log group- and world-readable, and a umask of 0 does the same. I'll request 0600 at open time, and then also fchmod the descriptor to 0600. Masking can only clear bits, but an explicit fchmod probably guards against a mode that an inherited default ACL or an unusual filesystem would change. If fchmod fails, I save errno before close can overwrite it, close the descriptor, unlink the temp file so no half-made log is left, and report through FailErrno. The open-failure path for ENOENT and ENOTDIR stays as it is. The final log is probably produced by renaming the temp file, and rename keeps the mode, but I should check that.

The test sets umask(0), which is the worst case, creates a log, and restores the previous umask at once because the umask is process-wide. It then stats the log and expects the permission bits masked with 0777 to equal exactly 0600, and closes the handle cleanly.